Each module kind is described in several places. There is a kind-facts lookup for titles. The processor decides widths and keys. The editor keeps its own catalogue order. The randomizer has hand-written prefix, cap and flow-order tables. The panel registry test follows the same scatter: it finds kinds by scanning the processor's modules and stripping instance marks, and it checks a hard-coded count of 21. Adding or changing a kind means editing every copy. I want one description of each kind that the editor, randomizer and tests all read. The panel test should then cover every kind in that description.

The panel registry test first builds a map from kind code to the first module of that kind. It does this by walking processor.graph.modules, taking keyForIndex, and reducing the key with kindCodeOf. It asserts there are 21 kinds. For each kind it checks that kindTitles is non-null, that the panel title matches, and that the panel can be sized by VelunkProcessor::moduleWidth on the key. A separate test pins kindCodeOf on keys like "osc12" and "loopL". So the set of kinds is derived from the processor, and the facts about each kind come from helpers that every consumer also reimplements. The randomizer has its own instancePrefix, kindOfKey and flowRank tables, and the editor has catalogueOrder.

I am replacing these with a single table, kinds::table in frame/ModuleKinds.h. Its rows carry code, title, subtitle, width, instances, drawerPosition and flowRank. Helpers moduleKey, find, codeOfKey and indexOfKey go with it. In this test I iterate the table directly. For each kind I build the key of instance 0 with moduleKey, resolve it through processor.indexForKey, and assert the index is non-negative, so a table row without a live module fails clearly. The title check becomes a comparison against kind.title. Sizing uses kind.width * 300 by 432. The jack-count check against module inputs plus outputs stays as it is. Iterating the table instead of the graph makes the table authoritative. A hard-coded kind count would be another copy to maintain, so I drop it.

The kindCodeOf test goes away together with the KindFacts header. Key parsing now belongs to codeOfKey. Its behaviour on marks like "mmX" or "X1" still needs a check elsewhere, probably in a ModuleKinds test. The editor's buildPool now filters and sorts by drawerPosition. The randomizer reads instances and flowRank from the table, and Repatch resolves indices through kinds::indexOfKey. Every other include of panels/KindFacts.h needs moving to frame/ModuleKinds.h.